If a client is started again while its previous connection is still closing, it drops that old connection before opening a new one. A stop() that arrives while this drop is in progress, for instance while the close callback runs, is lost, and the client goes on to open a connection even though it was told to stop. A stop must always win. The stopped client must stay closed and must still start cleanly on the next start().

As I read the start path, when the previous socket is still in the closing state, start() first drops it. The drop runs the user's close callback synchronously. Once it returns, start() probably goes straight on to open the next connection using the decision it made before the drop. Any stop() that lands in that window, from another thread or from inside the callback, only changes state that nothing checks again. So the reconnect goes ahead. The fix I want is for the opening step to check again, after the drop and its callbacks have finished, whether the client is still meant to be running, and to give up if a stop came in. I prefer that to holding a lock across the callback, which would deadlock a callback that itself calls stop(). I also prefer it to skipping the close callback during a drop, since listeners still need to hear about the close. A later start() must still work, so the check has to follow the most recent request rather than latch the client into a stopped state.

To test this I need a close that cannot finish. A Deaf mode for the raw peer does that: the peer completes the handshake, never reads again, and has a small receive buffer. I then send 16 chunks of 1 MiB, stop, and wait for the "qt: socket state: closing" log line. I set connect_timeout to 5000ms to bound the close. I then start, block inside the first close callback, stop, and release it. The test expects no second open within 500ms, and then that a fresh start opens and the peer counts a second handshake.